A negative gear number in the pattern file, such as -1, gets no clear diagnostic today. It should be reported as below 0, with 0 meaning neutral, and the gear printed as given at standstill. That way users know what the value means and what the tool does with it.

The test table kRows already pins down a gear above the vehicle's range. For gear 9 on a six-gear vehicle it expects "pattern.txt: line 2: gear 9: the vehicle has 6 gears; at standstill the gear is printed as given". A negative gear is the other side of that bound. It probably goes through the same path today, or gets no message at all, and nothing in the table covers it. I want a separate message that names the value in quotes, says it is below 0, notes that 0 is neutral, and says the gear is still printed as given at standstill.

The parser needs a check for values below zero before the upper-bound check, and the message needs the "(0 is neutral)" explanation. For the test I add a third column to the kPattern line containing "15\t30", using the value -1. The expected text is "pattern.txt: line 4: gear \"-1\" is below 0 (0 is neutral): it is no gear of the vehicle; at standstill the gear is printed as given". The test uses empty Inputs, the same way the too-high gear case does.